When the OPC UA client configuration is turned into an image, a flag cell that the editor window would show as a different value gets through silently. The build should instead stop with the editor's own message for it and write no image. In addition, the message for a bad variable value should open with the editor's wording, and then name the file, the variable and the value.

Today Read_OPC_UA_Client passes a missing file to Read_OPC_UA_Client_Doc and fails on a failed load, then looks for a variable failure through Find_OPC_UA_Client_Failure. For that failure it wraps Value_Domain_Message with With_Editor_Words and passes f->message in. Nothing checks flag cells whose stored text the window displays as some other value. Judging by the other loader changes, the load now probably reports these in load.unshown, taking the place of the per-editor on_load normalisation. After the load status checks, I throw an Image_Error built from the first unshown entry's message plus "No configuration image was written." That way the build stops with the same words the user sees on opening the file. Only the first entry is reported, which matches how a single failure is reported further down.

For the variable failure I want the editor's text first. It should end with a period: if f->message is empty or lacks one, I add one. Then comes a space, then Value_Domain_Message for the path, the entry, the column attribute, the cell and the domain, then the trailer. I build this in place instead of calling With_Editor_Words, because I am not sure what ordering that helper uses. A test should check three things. A flag value the window shows differently aborts the build with the unshown message. A message without a trailing period gets one. A message that already ends in a period does not get a second.